Two test utilities, reading a file's raw bytes and finding the folder of the built programs (honouring MRW_BIN_DIR), live only in the radiosim process helper header. Tests that don't spawn a radiosim process still need them, so they should be available from the shared test-files header.

At present ProgramBinDir and ReadFileBytes are defined inside the header that wraps an mrw-radiosim process. Any test that only wants to compare output bytes or locate a built program has to include that whole process header just to reach them. The shared test file helpers header already holds ReadFile and the tests/data lookups, so it is the natural home. I am moving both functions there instead of duplicating them, because two inline definitions with the same name would clash in any test that includes both headers. The radiosim header then includes the shared header so its own users keep seeing both functions unchanged.

ReadFileBytes needs cstdint for uint8_t and iterator for istreambuf_iterator. It returns an empty vector when the file can't be opened. ProgramBinDir depends on MRW_TEST_BIN_DIR, so I guard it with an ifdef, the same way the data helpers are guarded by MRW_TEST_SOURCE_DIR. That way targets that don't define the macro still compile. The namespace the shared header uses still needs a look so that existing callers resolve the same names. A build of the test targets that include either header is the main check.